The palette library loads every file in one go before the window is usable, so a large palettes folder stalls start-up. The library should fill in file by file, with each palette showing up in the chooser at its final place as it is read. A palette the user picks meanwhile should show at once and stay chosen.

Today TPaletteList can add a pair by sorting it in (Add) or by putting it last (Append). It can only drop an entry through Delete, which frees the palette. Incremental loading needs two more things from the list. First, a palette read later has to go in at a chosen index, so the chooser matches the final order that a whole load gives. Second, an entry has to come out while its palette object survives. That lets a placeholder be replaced, or a palette the form is already showing be moved, without a dangling pointer. Move plus Append could probably do the first, but inserting directly is clearer and avoids shifting the list twice.

For Insert, I clamp the index into the range 0 to Count() so an append-at-end call works, and I give a null palette a fresh empty TGIMPPalette, as Append does. Take should range-check through at() before moving the palette out. A test should pin down that the chooser texts equal the library texts after every tick and that the shown palette pointer stays the same throughout the load.